Everything native lives in one flat torvane::native namespace. The tests and sources mix instances, tunnels, SSH keys, REST, gcloud helpers, logging and core errors without telling which area a name belongs to. Each area should get its own nested namespace, so names stay scoped to their area and the owner of a call is clear where it is made.

This test file sits in torvane::native and refers to ComputeClient, waitForZoneOperation and NativeErrorException unqualified. That only works because they all share that one namespace today. The tests exercise instance behaviour: a zone operation polled until done, and a listing refused with a 403. So the file belongs in torvane::native::instances. Once the REST client and the error type move into their own areas, the unqualified names no longer resolve. I qualify them as rest::ComputeClient, rest::waitForZoneOperation and core::NativeErrorException. Those partial qualifications resolve through the enclosing torvane::native, so I don't need to spell out full paths or pull in broad using-directives. Using-directives would bring back the flat scope this work is meant to remove. The ops:: calls should still resolve through the enclosing namespace, but I need to confirm ops is not itself being moved.

The same move happens across the other area files: tunnels, ssh_keys, and the CLI instance tests. There, textOr becomes gcloud::, logInfo becomes logging::, and userLoginName becomes accounts::. Behaviour must stay identical. The assertions stay as they are: the RUNNING status after the wait, and the 403 text for restricted-project. Getting them to build and pass again is the proof that nothing changed beyond the names.